When the same block of cells is passed to Console::ShowLines twice, and that block holds a character that moves the cursor, the second call is refused just like the first. It should leave the screen as clearing and writing the lines would leave it, so that showing identical cells again stays consistent and does not need a fallback.

Right now ShowLines turns the cells down early when there are more rows than window.bottom minus window.top, or when HoldsControl finds a cursor-moving character. That second check runs before sameKind and sameCells are worked out, so a call whose cells match the ones last kept in shown_ byte for byte still gets refused. I want to compute sameKind and sameCells first, then run HoldsControl only when the cells differ. When they are identical, the screen already shows them and nothing has to be written again. I'll add a comment saying that this depends on the cells shown last time holding nothing that moves the cursor.

I keep the row-count bound as it is, and I don't drop the HoldsControl check altogether, because cells that are new or changed still must not be written cell by cell. The memcmp over cells.size() only runs when sameKind holds, so the sizes match. Still, I need to check that shown_.kept is never set after a call that returned false. Otherwise sameCells could match cells that were never shown. The TextPane test table gets a "a character that moves the cursor" case (withControl). It should check that repeating such a call leaves the same result as ClearAndWriteLine does.